The velmora-pac command-line tool can render one state of a room, export a slot, or make a thumbnail. It has no way to show how a room looks as it moves through its states, or to show all its states at once. Room authors want to share their work: a short animation (GIF, APNG or animated WebP) of, say, the door opening or day turning to night, and one PNG contact sheet of every state, optionally with each state's name under it. Each frame must match what render produces. Wrong options must be rejected clearly, and a failed write must leave any old file untouched.

Today the tool's commands run from default through thumbnail. The help text and the usage line list exactly those commands, and render and thumbnail are the only ways to see a composed room, one state per run. Showing a room in motion means running render many times and stitching the results together by hand. The check dialog in the editor has the same gap. The need is for two new commands, animate and sheet, plus buttons on the check dialog. These tests cover the command-line side.

The main design point is that every frame and tile is composed exactly as render composes it. That makes render the test oracle. I render a state to BMP and compare the output's pixels against it. For animate I test the first frame: a viewer without APNG support shows only that frame, so it has to be the closed door even when --door half is given. The sequence starts from its own first value and ignores the starting state for the axis it animates. With --scale 2 I downsample by taking every second pixel. For the sheet, the tile order puts the last choice changing fastest: time, door, treasure box, bed, letters, which gives 48 tiles. I check two tiles. Tile 13 is day, door half, tbox open, bed default, letters on. Tile 47 is night with everything at its last value. With --columns 5 and --gap 3, tile i sits at gap + column·(320+gap) and gap + row·(240+gap). So the sheet is 5·320+6·3 wide and 10·240+11·3 tall.

The default room's door pictures may be too alike for a door animation to prove anything. So I build a room whose three door images each get a distinct base colour, speckled with a seeded minstd_rand. The speckle also keeps the encoded files large enough that a nearly full small disk cannot hold them. The door masks are set so the door is fully drawn. Otherwise a mask could hide the colours I am checking.

Usage errors need careful wording, and each should give exit code 2 and one error line. The cases to pin: animate without --sequence; an unknown sequence name, which must be quoted; --scale out of 1 to 8 or not a whole number; --delay outside 10 to 60000 ms; --loop outside 0 to 65535; an invalid --door value; an output extension other than .gif, .png or .webp. Options that belong to another command must be named with their owner, such as --format belongs to render, --columns belongs to sheet, --pingpong belongs to animate, and --sequence belongs to animate when passed to render. For sheet, check --columns 1 to 48, --gap 0 to 256, a non-PNG output, and a sheet too large at --scale 8 with one column. After all of these, the work directory must hold only the room, so nothing is half-written.

Labels go under the tiles and must not touch them. The labelled sheet is taller, the first tile still matches the closed render, and there are dark text pixels in the band below it. I test with --language ja so the editor's language table is exercised. That table gains lines, so the language-completeness test has to count labels up to the new last entry.

Failure on a full disk follows the existing rule that files are written whole or not at all. The test uses a small mounted disk, skipped where mounting isn't possible. It writes an old 700-byte door.webp, fills the disk, runs animate at scale 4, and expects exit code 1. It also expects the message "door.webp: cannot write the file:" followed by strerror(ENOSPC), the old bytes intact, and no stray temporary file left beside it. Finally, the help test has to name both new usage lines.